Two simulated enclosures of the same model look identical in the emulated USB registry, because they share vendor and product IDs. The discovery code therefore cannot tell twins apart, or recognise a bridge that comes back after a restart. Each simulated USB device should report a stable, distinct port location, the same way real hardware does.

Right now Bus::makeDevice builds the USB device registry entry for an enclosure with only its product name, idVendor and idProduct. Every enclosure of one chip persona therefore comes out the same. Discovery is about to key controllers on the entry's locationID, falling back to the entry handle when locationID is missing or zero. So the simulation should supply a locationID that follows the system's layout: bus in the top byte, one nibble per hub port. A handle-based key would not stay the same across a restart, and the location should. The enclosure's index is stable, so I derive the location from that index through the usbLocationOf(size_t) helper in the shared header, which places port (index % 15)+1 in one nibble and index / 15 in the nibble below it. The value is never zero, so the discovery fallback is not triggered by accident.

The Linux services side gets a matching locationID read from the sysfs name. Its test already checks bus 1, port 1. For the simulated bus, a test should check two things. Two enclosures of the same persona get different locationIDs, and the same index gives the same value when the device is rebuilt. It is probably also worth checking indices past 15, since the second nibble takes over there.